Every graphics start-up fills the full scale and signed-scale lookup tables, about 768 KiB, even though a typical start only draws with a few rows of them. That startup work and memory should go. Each row must still hold exactly the same values, and this must stay correct when rows are first needed from several threads.

Today MakeBlendSetup indexes ScaleTable directly for the three tint channel rows and for scale_param. It also takes signed_param from SignedScaleTable offset by 255. Both tables are assumed to be complete because BuildMemImgTables fills them at start-up. The solid-colour setup and TintSolidColour index the tables the same way. So every caller assumes the whole table exists. I plan to move all of them to accessors, ScaleRow(c) and SignedScaleRow(n). Each accessor fills its row the first time it is asked for and returns a pointer to it.

This touches the callers here and the declarations in the header. The pointer arithmetic stays the same, and signed_param still adds 255 to the returned row. The hard part is concurrency: two threads can ask for the same fresh row at once. The fill has to be published correctly, probably with a per-row flag or a once-guard. The test should hit every row from several threads at the same time. It should check that scale[v] equals v*n/255 and that signed[d] equals d*n/255 for d from -255 to 255.